PO files exported from the web session come out with an empty origin. Their header names neither the image's file nor the orvane-names version, unlike the PO files `dump` writes from the command line. Web exports should carry the same header information, so translation platforms and teams can tell where a file came from.

Today the binding's exportList calls Session::exportList with the form, the tables, changedOnly and the byte-order-mark choice. Session then hands NameList::writeList an empty Origin, so the PO writer gets no project or generator. The command line builds its Origin itself. It strips the folders from the image path with a local fileName helper, repairs the name as UTF-8, passes it through shown, and prefixes "orvane-names " to versionText(). I don't want to copy that into Session. Instead I'll move it into the lists code as NameList::originOf(path, version), so the CLI and the session share one rule.

The session knows its image name, m_name, but not the version. So Session::exportList gains a version parameter, and the binding passes versionText(), which means including ProgramVersion.h and lists/Forms.h there. Paths without a slash stay whole. The test that compares the session's changed names with dump's JSON passes an empty version, since JSON ignores the origin. A test should check that a PO export's header names the file and the version.